The connection-time field in the status panel goes blank when the duration is zero or less than a full second. That happens for an integer 0, for 0.0, for 0.5 and for a false value. A blank field looks like missing data, even though zero is a real figure. These cases should read "0 sec". Negative numbers, NaN and the int64 minimum are not meaningful durations and should stay blank. Byte-count formatting should keep its current behaviour.

Right now format_seconds just hands the figure to format_units with time_units. When every unit comes out as zero, format_units gives back an empty string. So integer 0, 0.0, 0.5 and false all format as "". Negative values, NaN and the int64 minimum also format as "". The table-driven test and the texts_for test currently encode that empty output for the zero-like cases. That makes a reading of zero seconds look the same as an invalid reading.

I don't want to change format_units itself, because format_bytes shares it. The byte-count expectation " sent,  recd" still depends on an empty result for zero. So the fix goes in format_seconds. If the formatted text is empty and the figure is non-negative, I replace it with "0 sec". The non-negative check needs care for each alternative of Figure. A bool always counts. An int64 counts when it is >= 0. A double counts only when it is finite and >= 0, so NaN stays blank. Negative integers, including the int64 minimum, stay blank, and so does -5.0.

The tests should pin this down. The table entries for Zero, Half and False change to "0 sec", and I add a ZeroFloat case for 0.0. Negative, NegativeFloat, NotANumber and Int64Minimum keep "". In the texts_for check, the text for 0.4 seconds becomes "0 sec", while the connected text stays "Not Connected". The byte text in that same check stays " sent,  recd", which shows format_bytes is unaffected. Other places that show the connected time, such as the status panel tests that compare against reset_texts, probably need a look in case they assume a blank duration.